When a new pass begins while a program is still producing output, the engine drops its reference to the running program without stopping it. That program then waits for ever for someone to take its output. A new pass should end such a program and its thread cleanly.

Today Compiler::ForgetRunningProgram only sets runningSlot_ to -1. The ProgramRunner worker keeps running. A program like a loop that prints five lines and then "end" hands over its lines one at a time through NextLine, so once nobody asks for the next line it blocks and its thread never finishes. I want forgetting to actually stop the program. The runner can already tell its worker to stop through interrupt_ and already has Join, so I'll add a Stop method that sets interrupt_ if the worker is joinable, joins it, and clears active_. ForgetRunningProgram calls Stop only when runningSlot_ is non-negative, so forgetting with no program running stays harmless. I still need to check that the worker really checks interrupt_ while it is waiting to hand over a line. If it doesn't, the join would hang.

The test starts the loop program and takes the first line, "0\n". It then forgets the program and checks three things. ProgramRunning is false afterwards. NextGeneratedLine reports kFinished. The output lines for the slot number at most two. The test has to return at all, which means the join didn't deadlock.